When a game script is written into a folder that has no file of that name in any case, the new file is always named in lower case. Game scripts such as "USER.CON" should keep the spelling the game's resource gives them. Existing files should still be found in any case and replaced under their own name.

Right now Folder::Resolve returns FindName's match if there is one. If there is none, it falls back to LowerCaseName(name), and it follows symbolic links in both cases. OutputFile::Create always goes through that path. WriteGameScript tries to keep the spelling by calling FindName itself and passing the standing name or the raw name to Create. That does not help, because Create lower-cases any name that is not found, so a new "USER.CON" becomes "user.con". Lower case is still right for what DOS programs created, so I keep it as the default. I add a NewName choice to Resolve, defaulting to kLowerCase, so current callers and their tests stay as they are. I also add OutputFile::CreateAsSpelt. Both Create and CreateAsSpelt pass the resolved target to one private CreateAt, which keeps the pre-write checks in one place. WriteGameScript then calls CreateAsSpelt and no longer needs <optional>.

Tests should pin down four cases. Resolve of a missing "USER.CON" with kAsSpelt gives "USER.CON". An existing "DEFS.CON" asked for as "Defs.Con" still resolves to "DEFS.CON". CreateAsSpelt makes "USER.CON" where nothing stood. It also overwrites a lower-case "game.con" in place rather than adding a second file.